The interruptible way of running forest prediction only exists as a private helper in the predict code, hard-wired to predict_columns. The new forest work, such as out-of-bag predictions written into `oob_out` during fit and group-wise spread for `ci_group_size` forests, also has to run long loops over trees. It needs the same treatment: a helper thread, the caller waiting so that Ctrl-C stops it, and failures re-raised only once every thread has ended. Other engine code should be able to reuse that machinery, along with the column checks, without copying it.

Today `predict_on_helper` sits in the anonymous namespace together with `check_kinds` and `column_inputs`. It builds a `CancelFlag`, a `ThreadGroup` and a failure channel, then spawns a detached thread. That thread calls `predict_columns` directly and turns a `Panic` or `std::bad_alloc` into a message. The caller waits interruptibly and returns false when an interrupt wins. If a failure arrived and the work completed, it panics with that failure. None of this depends on prediction except the single call in the middle. The fit entry point will soon need out-of-bag prediction, and predict may need `predict_group_spread`. Both should get the same behaviour.

I'll lift the body into `run_on_helper`, which takes a `std::function<void(const CancelFlag*)>`. The worker calls `work(&cancel)` in the spot where `predict_columns` used to be. The try/catch, the channel and the "interrupt wins over a failure" rule stay exactly as they are. `predict_on_helper` then shrinks to a lambda that forwards its arguments and the cancel pointer to `predict_columns`. I thought about a template instead of `std::function`. But the helper has to be callable from another translation unit through a shared header (`engine/predict_support.hpp`). A non-template function keeps the thread and channel code in one place. The cost of one indirect call per job is nothing.

To share things, I'll close the anonymous namespace right after `read_outputs`. That gives `check_kinds`, `column_inputs` and `run_on_helper` external linkage, and the header can declare them. Then I reopen it for `predict_on_helper` and whatever follows. The header's declarations have to match these signatures exactly, which is worth a look. So does the namespace bookkeeping, so that nothing else leaks out by accident. The lambda captures by reference, so everything it refers to must outlive the wait. That already holds, because the caller blocks until the threads end or the interrupt path returns. It still needs checking, though: on an interrupt, are the captured spans guaranteed unused once `run_on_helper` returns?

Tests should show that predict output is unchanged bit for bit. An interrupt during a large prediction should still raise KeyboardInterrupt. A failure inside the work, such as a panic, should surface as the same Python error as before. The out-of-bag path in fit should be interruptible in the same way.